The export tests each carry their own temporary-folder class, and the export test support header defines it along with a shell-output helper. Meanwhile the project already has a shared temporary-directory helper that other tests include. Two copies of the same test plumbing drift apart and confuse new test authors. The plot widgets have also moved into their own part of the window data, with the plot functions now taking that part, so the export and drawing-file tests no longer match the code. Please bring these tests onto the shared helpers and the new layout. Behaviour under test must not change.

Today the export test fixture holds a `TemporaryFolder` that `tests/render/ExportTestSupport.h` declares. It makes a folder with `mkdtemp` under the system temp directory, removes it in its destructor, exposes a public `path` string, and builds file names with `operator/`. The same header also defines `commandOutput`, which runs a shell command through `popen` and collects its standard output. The test already includes the shared `TempDir` header from `tests/files`. So there are two helpers for one job, and the render tests use the private one. The drawing-file tests have the same duplication.

The second need is structural. The plot widgets now sit in a `plot` member of `GraphData`: the drawing area, the X zoom spin, both adjustments and the back buffer. `refreshPlotArea`, `exportDrawing` and `syncPlotWidgets` take that member instead of the whole `GraphData`. Every direct use of `graph.drawingArea`, `graph.xZoomSpin` or `graph.horizontalAdjustment` in these tests has to go through `graph.plot`. The model stays reachable as `graph.model`, and the IO state as `graph.io`, which `onExport` still receives. The export function probably reaches the model through the plot part, but I should confirm that against its declaration rather than assume it.

For the folder, I will switch to the shared `TempDir`, whose header now lives in `tests/support`. That means matching its interface. In `SetUp`, a check that the path is non-empty becomes `ok()`. Each `folder / "name"` becomes `folder.path("name")`. The directory listing uses `folder.folder()`. The obvious alternative is to keep `TemporaryFolder` and simply move it, which keeps the duplicate alive. Another is to give `TempDir` a slash operator so the call sites stay as they are. I prefer the named call, because it reads clearly and keeps one spelling across the suite. `ExportTestSupport.h` then keeps only `PageSize` and the pdfinfo reader. It takes the folder and `commandOutput` from the support headers by including them, so existing callers of `commandOutput` compile unchanged.

There are a few edge cases. `folder.path(...)` returns a string that is concatenated with `+` and used with `.c_str()`, so it must return `std::string` rather than a `std::filesystem::path`. I will wrap it in parentheses where it meets string literals. The read-only test builds a subfolder, chmods a file inside it, and later counts entries in the temp folder, expecting 3. That count must still hold, which depends on `TempDir` not creating any extra entries of its own. The test also restores the subfolder's mode at the end so that cleanup can delete it. The rows in the refusing-names test that use plain literals such as "a.sv" and the empty name stay as they are.

Other places need the same edits. The plot-area test's `drawArea` helper and its assertions on adjustments, spin value and back buffer move to `graph.plot`. The drawing-file test swaps its folder type and path calls in the same way, including the row that passes the folder itself as a file name. I still need to check every other includer of `tests/files/TempDir.h`, and anything else that used `TemporaryFolder`, so nothing is left on the old path.

No behaviour should change, so the existing assertions are the tests. PDF page size is the area plus 6 in each dimension, and the PNG is the area plus a blank strip. The zoom, spin button and adjustment upper bound of 101 must survive an export. Refused names must leave no file behind. A failed export must report "Error: Invalid file: " with the path and keep the old file. What I want to pin down is that these all pass unchanged once the fixtures run on the shared helper and the split window data.